Some foreign coders write a zero difference in 8-bit gray lines as sign 0, the make-up codes for 192 and 64, then terminating code 0. That adds up to 256, which is 0 in eight bits. The decoder must treat this as a repeated pixel and keep decoding the line. Only sign 0 followed directly by a lone terminating 0 should end a line.

The end-of-line mark in the 8-bit gray stream is sign 0 with magnitude 0, as the existing SignZeroMagnitudeZeroEndsTheLine test pins. The decoder probably decides this from the summed magnitude after it is folded into eight bits. If so, 192 + 64 + 0 = 256 looks exactly like the end mark, and the rest of the line is dropped or pushed into the next row. I want the decision to rest on how the value was coded: the line ends only when no make-up code came before the terminating 0. Any value that went through make-up codes is an ordinary difference, taken modulo 256, so p = prev - d gives prev back. Sign 1 with the same codes (-256) should also be a zero difference. Checking the raw sum against 256 would be a narrower patch, but it would still misread other make-up sums that fold to zero.

The unit test builds one line mixing both signs of 256 with ordinary values. It expects 5, 5, 12, 12, 10 followed by the guard byte, and the next line's 1 to land in its own row. The end-to-end foreign-data test checks the same case through a TIFF written from a coded cheque.